When a file viewer opens from the control-file view, the frame's menus turn grey and nothing tells the user why or how to get them back. While the viewer waits, the frame's status line should say that the menus wait while that file is viewed and that Esc returns to them. On leaving, the line should go back to whatever it said before.

The viewer runs its own wait loop for the file at the request's path, and the frame greys its menus meanwhile. The frame has had no status line to explain that, so I am giving it a settable and readable one along its bottom edge. The message names the file by its full path: "The menus wait while <path> is viewed: Esc returns to them." The viewer has to remember the text that was there on entry and put it back when it returns. Restoring the saved text is better than clearing the line, because a caller may have its own text there.

The existing Find/Help test is a good place to check this, since each help callback runs while the viewer is waiting. I'll set the status to "before" and have the help hook record frame.status() at each of the three help calls: the Find dialog's Help press and the two clicked help buttons. All three should read the waiting message. After Esc the status should be "before" again. The point is that the message holds through nested dialogs and help pages and is not rewritten or cleared along the way.